Serving data and other JSON that the app reads can contain escaped surrogates with no partner, such as a lone "\ud800". Other writers put such text in the store. Today a single unpaired escape probably makes the whole document unreadable, so a serving or favourite silently disappears. Such text should read as U+FFFD in its place, in string values and in object keys, while valid pairs and other text stay unchanged. Whatever is read must also be writable again. Damaged JSON in general must never bring the process down. It either reads as a sound value or fails with an error.

JSONSerialization::JSONObjectWithData returns either an object or an error string. dataWithJSONObject already refuses a value that holds invalid UTF-8, such as "\xff", and reports an error. The reader passes text to the nlohmann parser, which probably rejects a "\u" high surrogate not followed by a low one, and a low one standing alone, as a parse error. So one bad escape in a serving description costs the whole document, not just one character. The same text comes out of stores written by something other than this app. The serving reader and the extension both need it to survive.

The fix I plan is a small scan over the text before it reaches the parser. The scan tracks whether it is inside a string, and rewrites any surrogate escape without a partner into the escape for U+FFFD. The alternative the code suggests, catching the parse error and giving up or retrying, cannot tell which escape was at fault. Changing the vendored parser is not something I want to own. The scan has to get the string grammar right. An escaped backslash followed by "u" is a literal backslash and a "u", not an escape, so "\\ud800" must read back as those six characters. An escaped quote does not end the string. Outside strings nothing is rewritten, so "[\ud800]" stays unreadable and still yields an error rather than being patched into something valid.

The pairing rule needs care at the edges. A high surrogate at the very end of the string, before a plain character, or before a non-surrogate escape like "\u0041" is lone. A high surrogate followed by another high surrogate is lone. The second one may still pair with a following low surrogate, so "\ud83d\ud83d\ude00" should give one U+FFFD and then the emoji. A proper pair must stay a pair. Hex digits can be upper or lower case. Keys are strings to the parser too, so the same rewrite applies to them. Text with valid UTF-8 and ordinary escapes like "\u00e9" must come through byte for byte.

The result must also be printable again. dataWithJSONObject already rejects invalid UTF-8, so any byte the reader lets through invalid would turn into a later write failure. Raw invalid bytes inside strings are probably refused by the parser already. If I replace them instead, the growth is at most three bytes per byte, and written size still has a loose bound.

For tests, I want a table of cases covering each of those edges, with the expected decoded string. Each result is also passed through dataWithJSONObject to check it can be written. I also want a keyed object with bad keys, and the outside-a-string case that must still fail. Beyond that, I want a mutation run over a few realistic seeds (a serving, a list with escapes and odd numbers, the widget state) using testsupport::mutations, 1000 variants each. Every parsed value's strings and keys must pass foundation::isValidUTF8. Each must be writable, with output no larger than 8 times the input plus 64, since "1e2" may be written longer. Each refusal must carry a non-empty error. Both outcomes need to occur more than 100 times, or the run tests less than it seems.

Other readers depend on this. The serving code has its own direct reader, and its results should match what the document path produces. That reader probably needs the same treatment, and it needs a similar mutation test comparing the two. The extension tests should also seed the store with lone surrogate escapes in serving JSON. This file pulls in the text-encoding header and the mutation helper for these tests.